The scripted add-server run stalls in two situations. On a root without systemd, such as the Debian 13 one, the window first shows a warning box. The run never dismisses it, so it never reaches the servers page. When the run is hosted in System Settings, the host asks its own confirmation in a plain dialog with a button box rather than a message box, and the answerer ignores it. The run should note and accept the warning, then answer either kind of question, so these captures can finish.

Right now `run()` searches the top-level widgets for the `stackedWidget` and reads `newServerEdit` and `addServerBtn` from the current page. On a root with no systemd the window opens with a modal warning. That warning covers the page, so the page the run finds is probably not the right one, and nothing ever dismisses the box. I want to check `activeModalWidget()` for a `QMessageBox` before looking at the page. If there is one, I record its simplified text with `note` under a "warned" tag, so the capture shows what the window said, and then I accept it.

The polling answerer casts the active modal to `QMessageBox` and does nothing for anything else. System Settings asks its question in a `QDialog` that carries a `QDialogButtonBox`. So I widen the cast to `QDialog` and look up a `QDialogButtonBox` child. A dialog only counts if it is a message box or has a button box, because a random modal should not get marked or clicked. The `zelSeen`/`zelAnswered` properties still work, since they live on any QObject. When it comes time to click, a message box still uses `button(button)`. A plain dialog converts the stored value to `QDialogButtonBox::StandardButton`. That conversion is valid because the QMessageBox and QDialogButtonBox standard-button values match.

One edge case is a button box that lacks the requested button. In that case `button()` returns null and the click would crash, so this is worth testing against the host's real dialog. A test should check two things: that the warning text is noted and accepted before the server is added, and that a button-box dialog gets the same answer a message box would.